During a parameter glide, a filter's new coefficients can only go straight into use. Callers stepping through a glide in cells need to compute the next cell's coefficients ahead of time and switch to them later. That keeps the switch on the cell boundary, and a filter set left untouched keeps its current design.

Right now BiquadSet::setCoefficients normalises the raw coefficients by a0 and writes them straight into b0, b1, b2, a1 and a2. The new response therefore applies from the next sample. The glide walkers in the tilt, low-shelf, saturation and bell code want to design the next cell's filter while still running the current one, and then switch at the cell boundary. A second BiquadSet per band would double state handling. Computing later would lose the chance to work ahead. So I am giving setCoefficients a Slot argument that defaults to present, so existing callers are unaffected. When it is Slot::next, the normalised values go into a staged array and a hasNext flag is set.

The normalisation has to be identical for both slots. The pairwise division and the scalar raw[5]/raw[3] are computed once into a shared value before the branch. useNext() takes the staged values up only if something was set since the last call; otherwise it leaves the present coefficients alone. The test should check three things. A staged set does not change the present coefficients. useNext() then matches a direct present set exactly. A second useNext() with nothing staged keeps a later present-slot set.